Opening the date and time page reads timedated's three flags (hardware clock in local time, clock synchronization on, synchronization available) one by one over the system bus. Each read is a separate blocking round trip, and each first builds a proxy that asks the bus who owns the name. The page should read all three at once so it opens faster.

Today `localRTC()`, `ntp()` and `canNTP()` each call `m_timedatedFlag`. That helper builds an `OrgFreedesktopTimedate1Interface` proxy on the system bus and reads one property, returning false when the value is invalid or not convertible. `TimeData` calls `refreshUtc()` and `refreshNtp()` both in its constructor and in `DateTimeProvider::load()`, so the page pays for three Properties.Get calls plus the proxy's name lookups while it opens. I'll send a single org.freedesktop.DBus.Properties.GetAll for the timedate1 interface as a plain `QDBusMessage`, with no proxy. The results go into a `ClockFlags` struct from a new `clockFlags()`. A failed reply becomes an empty map, and any missing or unconvertible entry counts as false, which keeps the old fallback behaviour.

The three single-flag getters stay, implemented on top of `clockFlags()`, so existing callers keep working. On the `TimeData` side, a `refresh()` slot sets `m_utc`, `m_ntp` and `m_canNtp` from one call and replaces `refreshNtp()`. The constructor and `load()` use it. `refreshUtc()` stays, because the NTP flags otherwise follow timedated's change signal. The test for `localRTC` should pin the call log to exactly one GetAll with a single string argument and no window announcement. The case without timedated should still give false.